Writing output with --force to a path that is a symbolic link replaces the link with a plain file instead of updating what it points at. Writing to a device or named pipe, such as /dev/null, is not refused at all. Writes should go through links and leave them as links. Anything that is not a regular file should be refused up front, before any work is done or anything is written, with a clear message.

Today `WriteFileAtomically` rejects only directories, and it uses `fs::is_directory`. Everything else goes down the hidden-temp-file path in the target's parent folder, which probably ends in a rename over the target. That rename swaps out whatever sits at the path. A symlink is replaced by a regular file, and the file it pointed at never changes. A character device or FIFO is not refused either, so /dev/null could be swapped or the write could fail in an unclear way. I want a separate `ResolveWriteTarget` that follows links by hand with `symlink_status` and `read_symlink`. A relative link target is joined to the link's own parent folder. I stop after 40 hops with "too many symbolic links". Then I stat the final path and accept only `regular` or `not_found`. A dangling link therefore creates the file it names. Calling `fs::canonical` instead would fail on dangling links.

The error message shows the resolved path in parentheses when it differs from the one asked for. It names the file kind through `host::FileKindName`, which still needs a look to confirm it covers every type. Because the check is its own function, the callers can run it early. kestrel-pack checks every target before extracting and checks the output before building. kestrel-compose checks before composing. Tests should cover five cases. A write through a relative symlink keeps the link and updates its target. A dangling link creates the target. /dev/null is refused and nothing is written. A link loop is reported. A folder is still refused.